When a class diagram is too large to draw, the bitmap step ignores the failed start of the picture, draws into nothing, and then fails at the save with an unhelpful or empty reason. The run should stop that picture at once and report the component's own explanation (for example, that the picture is too large) against the file's path, so users know why no image appeared.

Today the generator in DrawBitmap calls CallComponent for "ClearBitmap" and never looks at the outcome. If the component refuses, because the scaled size exceeds its pixel limit (the header puts that at 64 million pixels), each DrawItem is still invoked and SavePicture then fails because no picture was cleared, so the real cause is lost. The component is also being changed so that ClearBitmap fills its result with a sentence like "Picture too large to draw (W x H pixels)" on that path. On my side I need to invoke ClearBitmap directly with a result Variant and turn a false return into Status::FileFailure carrying that text and the path, falling back to "The picture could not be drawn" when the component gives no reason, such as for bad arguments or a failed gdImageCreate.

I keep the null-component case returning an ok Status so it behaves as before. On failure I still log the row, so the report stays consistent with the success path, then reset the component so it is not used further, and return early without drawing or saving. A test should pin down that an oversized class yields a failure whose message is the component's sentence with the target path, and that no picture is saved.